The star-test window ("Sterntest") has to behave like the spot and PSF windows. At present it is not redrawn after a step, an editor "ok", a synthesis, a tolerance offset or a focus step through the PSF. It also cannot be chosen as the graphic to export. I want its row recomputed and its picture recorded whenever the system changes while it is open. Exporting it should give the row the window would show, with its current scale, even when the window is closed. If there are no spot data, the window should say why it is empty instead of showing a stale row.

Today `updateAnalysis` knows only the spot and PSF windows. It returns an empty status when neither is visible, brings the spots up to date, refreshes the PSF if it is stale, and records the two pictures. `focusThroughPsf` steps the focus, recomputes the PSF and records the same two pictures. `recordWindowExport` has a branch for the spot window and then falls through to the PSF and PSF-graph path. None of them knows the star test, so an open star-test window keeps whatever row it had, and choosing the star test as the export source has nothing to draw.

The row comes from the stored rays of the last spot computation. So one helper should compute it only when `ws.flags.spotComputed` is set and `modelChanged` is not. Otherwise it clears the images and sets "Es gibt noch keine Spotdaten für den Sterntest." I keep the outcome in a state object that holds the result, the reusable working space, an ok flag and the message as a `std::string`. A result computed on a background copy then carries its own text, not a pointer into something that may be gone. The returned `ComputeStatus` points into that string, so it lives as long as the state does. Recording is a separate step that computes nothing. It paints the row and, if there is a message, writes it at {10, 19} in the warning colour. That is the same place where a field point without light explains itself. A redraw after a look change can then reuse the last row.

I could change the signatures of `updateAnalysis` and `focusThroughPsf` outright. I would rather keep the old ones and have them forward to new overloads, with `starTest` forced off and a throwaway state. Existing callers and tests keep compiling, and only the main window, which owns the lasting state, passes its own. For the combined status I keep the spot/PSF failure if there is one and otherwise take the row's. In the focus step I recompute and record the row but return the PSF's status, since that is what the step is about.

The window needs to judge whether a row is heavy enough to compute in the background. Defocus sets the least pupil grid. I take 4·(1.3·2·d + 4) as the need and double from `kStarTestMinPupil` up to `kStarTestMaxPupil`. The transform area is steps times (2L)². I call the row heavy when that exceeds twice the area of the default row at 256 points. Aberrations can only enlarge the grid, so this is a lower bound. That is acceptable for choosing between foreground and background.

For export I add a `GraphicSource::StarTest` branch that computes into a local state from the looks' settings. That way the export works with the window closed, using the row and scale the window holds. If the computation fails and left no images, I return its status. Otherwise I draw the row on a canvas taller by `kEmblemSize + 6`, filled with the background colour, with the emblem at `look.height + 3` and the main window's caption beside it. The caption is taken from `spotLook.caption`, since the looks carry it there. The file prefix "Sterntest" and the settings dialog's fifth choice also need to be wired up.

A test should select the star test in the settings dialog and check that the proposed file name starts with "Sterntest". It should set three steps and the logarithmic scale on the closed window, then export SVG and PNG and check that the PNG has the configured bitmap width. A non-GUI test should also check that updating with no spot data leaves no images and records the message.